Writing a file through the temporary-then-rename path fails for long names. Any final name within about eighteen bytes of the file system's name limit cannot be written, because the hidden temporary beside it gets a name that is too long. That name is the final name plus a dot, a random part and ".partial". Rewriting an existing file also loses its permissions, owner and group, so a private 0600 file can come back world-readable. Any name the file system accepts should be writable, and a rewrite should keep the file's mode and, where allowed, its ownership.

The TemporaryFile constructor builds each candidate as the folder, then ".", the final name, ".", an eight-character random suffix and ".partial". It opens the candidate with O_CREAT | O_EXCL and mode 0666. This has two problems. First, the temporary's name is the final name plus a fixed overhead, so a name near _PC_NAME_MAX produces a temporary the file system refuses, and the write fails even though the final name itself would be fine. Second, the new file always takes 0666 minus the umask and the process's own owner and group. A rewrite swaps in a file that has lost whatever the old one carried.

For the length problem, I shorten only the stem. I keep the leading dot, the random suffix and the ".partial" ending, since those are what make a left-over file recognisable and unique. I could hash the name instead, but a prefix of the real name is more useful to someone cleaning up a folder. I ask pathconf for the folder's limit, using "." when the folder string is empty, and fall back to 255 if that fails. The overhead is two dots, suffixBytes and the ending's length. If the name fits, it stays whole. Otherwise I cut at limit minus overhead, and then step back while the byte at the cut is a UTF-8 continuation byte, so no character is split. That index is always inside the name, because the name is longer than the cut point. If the limit is smaller than the overhead, the stem becomes empty, which is still a legal name.

For permissions, I stat the destination right after the open succeeds, before anything is written. A later chmod would leave a window where new content sits under the default mode. stat follows a link, so a rewrite through a symlink copies the real file's attributes, and I skip anything that is not a regular file. fchown to the old uid and gid works as root. On EPERM, I retry with the group alone, which works when the user belongs to that group. Then I fchmod to the old mode masked with 07777. A brand-new file keeps the usual umask behaviour.

Tests should cover a name of exactly the limit, and one made of two-byte characters cut across the boundary. Each should check the temporary's length, prefix and ending, that no partial character remains, and that putInPlace leaves only the final name. A rewrite should keep modes such as 0600, 0640 and 0604, and keep the owner when running as root. Callers that check output names up front probably need to account for temporaries whose names run longer than the final one. That still needs a look.